Some sources, including the archive delegate and the tower test, no longer match the project's clang-format style. A format check or reformat on save would produce noisy, unrelated diffs. They should be brought in line with the formatter, with no change in behaviour.

The `expected` initializer in the tower test is column-aligned by hand-or-tool, but the padding is off. The first column carries two spaces after `{10, 1, 2}` and `{40, 4, 2}`, which is not what the formatter now produces for that two-row layout. Elsewhere the `ArchiveDelegate` constructor signature breaks earlier than the column limit needs, and the `StockSilverGold(...).scaled(...)` call wraps its arguments instead of breaking before the member call. These are probably leftovers from older formatter settings or hand edits.

I am re-running clang-format rather than tweaking spaces by hand, because its alignment rules decide where padding goes. That is why the fourth column keeps its double space before `{12, 2, 1}`. The edit must stay purely whitespace. The twelve `ArchiveEntry` triples keep the same values and order, so the comparison against `hexoria::ReadArchive(doc)` means exactly what it did before. The existing test should simply still pass, and a format check over these files should come back clean. Other files may need the same pass.